The scan progress window's hand-off of worker updates to the UI thread is more complicated than it needs to be. Every report from the scanner carries a path and counters, yet the pending state tracks "has path" and "has counters" flags that are always set together, and callers build a full update record with redundant fields. The goal is a simpler, easier-to-read hand-off with the same behaviour: the window still shows the latest path and counters, still skips counting-pass updates, and still queues only one UI call at a time.

Right now ScanFolder, ScanFile and ScanRefresh each build an SPendingView with a brace list like {path, true, counters, true, false} and pass it to post. Under m_pendingMutex, post copies the path if hasPath is set, always copies the counters and sets hasCounters, then uses posted to decide whether it needs to queue a call. takePending copies whatever the has-flags say and then resets. Since every caller sets both flags to true, they never vary and only add noise. The positional initialiser also hides what each boolean means.

I plan to have post take the path and counters directly and to drop hasPath and hasCounters from SPendingView in the header, keeping only posted. Inside the lock, post writes both fields and uses std::exchange on posted, so "should I queue" and "mark as queued" happen in one step. takePending can then use posted as its only signal: if nothing is pending, it returns without touching m_path or m_counters; otherwise it copies both and resets. I prefer this to keeping the flags "for later". No caller sends a partial update, and unused flags make readers think one could. The early return on counters.counting stays in place, and so does the one-queued-call rule.

One edge case: before, takePending with nothing pending would skip both copies because the flags were false. Now the posted check does the same job, so an extra call still leaves the shown values alone. Tests should check that a burst of reports queues a single call showing the last path and counters, that counting-pass reports are ignored, and that calling takePending with nothing pending changes nothing.